Saving to /dev/stdout (or /dev/fd/1, /proc/self/fd/1) should behave like `cmd > x`: whatever descriptor 1 is, the picture goes into it. Today that only works when standard output is a pipe or device. When it is a redirected file, the tool tries to replace the file behind the link, and `>>` is not respected. When it is a socket handed over by a service manager, the save refuses it. Any other socket should get a clear refusal. The tool should also fail when the closing summary line cannot be written, for example on a full disk or a closed pipe, instead of exiting 0.

Right now main calls stat on OUT. If the result is a FIFO or a character device (IsStream), WriteStream reopens OUT by its name and writes the encoded bytes into it. Anything else goes to the window's save, which writes a temporary file, keeps a backup and renames it over OUT. This works for /dev/stdout while standard output is a pipe. When the shell redirected standard output to a regular file, stat follows the link to that file, so the save runs against a path under /dev or /proc and tries to replace it. A reopen would not help either, because it writes from offset zero and ignores where `>>` left the descriptor. When descriptor 1 is a socket, stat reports a socket. IsStream does not match it, and a socket cannot be opened again through its /proc name anyway.

So the fix is to recognise that OUT leads to descriptor 1 and write into descriptor 1 itself. I fstat STDOUT_FILENO and compare it with the stat of OUT using the existing SameFile. One case has to stay as it is: `mosswick-convert in.jpg x.png 3 > x.png`. There OUT names the regular file directly, and the window's save behaviour (replace the whole file) is what a user expects. So I also lstat OUT. The descriptor path is taken only when the final name is a symbolic link, which covers /dev/stdout and the fd entries, or when the target is not a regular file. In that path I encode with EncodeImageForSave, write with WriteAllBytes on descriptor 1, set toOutput so the summary line goes to stderr, and report errno on failure.

Sockets that are not descriptor 1 get their own refusal, "it is a socket". That branch must come after the descriptor-1 check, so a socket standard output is still served. The comment on IsStream should then stop saying that sockets are left to the save.

The summary line is the second problem. fprintf into stdout is buffered, so a full disk or a gone reader only shows up when the buffer is flushed at exit, and the tool returns 0 regardless. I check the fprintf result and then fclose(stdout) explicitly, failing with a message on stderr. Closing descriptor 1 also surfaces errors that some file systems only report at close, after the picture was written through it. When the line itself was meant for stderr and fails, I return 1 without another message, since stderr is the broken one. The SIGPIPE ignore currently sits inside WriteStream, so a closed pipe while printing the line on the normal path would kill the tool by signal. It moves to the top of main so that every write gets EPIPE instead. The header comment needs rewriting to describe the descriptor case, the socket refusal and the failure on an unwritable line. Any usage text or documentation that mentions /dev/stdout probably needs the same look.

Edge cases to think through: a FIFO or terminal that is also standard output now goes through descriptor 1 rather than a reopen. For a FIFO this also skips the wait for a reader, which is fine because the descriptor is already open. /dev/fd/1 resolves its /dev/fd part, and lstat of the last component still sees a link. If stat fails, none of the new branches apply and the save reports as before.

Tests should pin down several cases. Writing to /dev/stdout with standard output redirected to a file should leave the picture in that file. Using `>>` should append after the existing content. A socketpair as standard output should receive the bytes. A named socket path should be refused with exit 1. `x.png > x.png` should still be replaced whole. /dev/full as standard output should give a failure exit. A pipe whose reader closed early should report EPIPE rather than die by signal.